Importing a patch from the text exchange form tells the caller nothing directly: on failure the patch is left alone and "Unable to import data" goes to the prompts, and on success "Data imported" does. The command-line import has to clear the prompts and compare the last message to find out what happened. The fuzz harness has to install recording dialogs just to import at all. Callers need to learn from the import call itself whether it worked and, if not, what stopped it. Windows should still show the same two messages.

Right now importedBytes scans for the "<Data>" line, reads eight hex block lines after it, and checks the "<Check>" line against TextChecksum. Any failure comes back as an empty optional. ImportText then calls Prompts().ShowMessage with one of two fixed strings. The patch changes only on success, through SetBytes(bytes, 0). Because the only output is a side effect on the dialogs, the CLI and the fuzzer probably both have to install or inspect prompts.

I'll make ImportText return a result enum and stop showing messages. Its values are Imported plus the first cause of failure: NoData when there is no "<Data>" line or too few lines after it, BadBlock when a line is not a hex block, and BadCheck when the check line is missing or carries the wrong checksum. importedBytes fills a caller's PatchBytes and returns that enum. Since it may leave the buffer partly written, ImportText must call SetBytes only on Imported, so the patch stays untouched on failure. A bool would be simpler, but the reason for failure is cheap to keep and useful for diagnostics. TextImportMessage maps the result back to the two existing strings, so the user-visible text doesn't change. That also means this file no longer needs base/Dialogs.h.

The enum is declared opaque inside TPatch and defined next to the text form header, which then has to include Patch.h. The converter window now shows TextImportMessage itself and gets the Dialogs include. The CLI and the fuzzer drop their prompt handling. Tests should check each failure value: a missing data line, a corrupted hex line, and a wrong or absent check line. They should check that the bytes stay unchanged on failure and that a round trip through ExportText gives Imported.